Feeding data to the TS demultiplexer is slow and wasteful. Each call that writes a block waits until the demux thread has read every byte of it, so the caller and the demux thread take turns instead of working at the same time. Both sides also spin while they wait, which burns CPU. Writes should return as soon as the data is taken in, and block only when the demuxer is genuinely behind. A stop or end of thread must still release a blocked writer or reader promptly. Starting the demuxer again must not let a write from before the stop leak into the new run.

Today `WriteData` works as a rendezvous. It stores the caller's pointer and length in `feed_pointer_` and `feed_remainder_`, sets `feed_command_` to 1, rings `data_bell_`, and then waits on `done_bell_`. `ReadPacket` on the demux thread copies straight out of the caller's memory until the remainder reaches zero, then calls `FinishBlock` and rings the writer. The writer therefore cannot return until the reader has drained the whole block, and neither side can work ahead of the other. Both waits use adaptive spin budgets from `writer_spin_` and `reader_spin_`, which is where the CPU goes. There is also a special case that wakes the writer early when the remainder drops below two reads, which only shows how tight the coupling is.

The root cause is that there is no buffer of our own, only a borrowed pointer. Tuning the spin heuristics would not help, because the writer still has to outlive every read of its block. I want to replace the handoff with a ring that the object owns. The writer copies into it and leaves. `read_pos_` and `write_pos_` are 64-bit counters that only grow, so the fill level is their difference and the offset is the position modulo `ring_size_`. `CopyIn` and `CopyOut` split each copy at the wrap. The memcpy runs outside `feed_lock_`, and the position is committed only after the lock is taken again. Plain condition variables, `space_free_` and `data_ready_`, replace the bells and the spinning.

I don't want to wake a thread on every small step. The reader asks for `want`, which is its buffer size capped at half the ring. It records that amount in `reader_wants_`, and the writer notifies only once that much is held. If it is still short, the reader waits at most `kShortReadDelay` and then takes whatever is there, so a trickle at the end of a stream is not held back. The writer sleeps only when the ring is full. It is woken once a quarter of the ring is free, which leaves three quarters to read while it refills. Notifications are sent with the lock released.

Stopping needs care. Uninit sets `stopping_` and notifies both condition variables. The reader then returns what it holds, and returns -1 only when the ring is empty. `EndOfThread` sets `feed_ended_` and notifies every waiting writer. A stop that lands during the copy leaves the block uncommitted, and the write returns 0. Init allocates the ring once, sized to the larger of `kRingSize` and four times `size`, and keeps it for the life of the object. A write racing Uninit therefore never copies into freed memory. Init also resets both positions and bumps `feed_session_`, and a writer from an earlier session sees the mismatch and returns. A `size` of zero or less from the reader returns 0 at once.

Elsewhere, Init and Uninit have to drop `feed_command_`, `feed_pointer_` and `feed_remainder_`. The header needs the new members, and the bells, spin trackers and `FinishBlock` can go. The "unexpected event" report goes away along with the command codes. Whatever else refers to those members or `kWriterSpinLimit` probably needs a look.

Tests should pin down the following. A write smaller than the free space returns before anything is read. A write larger than the ring blocks and resumes once a quarter is freed. Data crossing the wrap comes out byte for byte intact. A short read returns after the delay with the partial data. Uninit releases both a blocked writer and a waiting reader, and the reader drains held bytes before returning -1. `EndOfThread` frees a blocked writer. A writer left over from before a re-Init returns 0 without corrupting the new session.